The engine always builds a show's soundtrack player over the first audible sound output. Tests cannot put a player over a device of their own, so show opening and the replacement of a stale player after a halt cannot be run against a controlled device. The engine's options should let the caller supply how the clock for an opened show is made.

Today OpenInt, when the runner's clock has no player, and ReplaceStaleMusic, when a player from the previous show is still there, both call MakeShowClock(source_) directly. That hard-wires the real device choice. I want one place that makes the clock, so both paths honour a caller-supplied factory held in the engine options as a std::function taking the source. When the option is empty, behaviour must stay exactly as now: delegate to MakeShowClock unchanged. That means I should not add start or pause calls on that path, since MakeShowClock probably already returns a clock in the state the engine expects. That still needs a check.

For a supplied factory I do not trust the caller to prepare the clock. The engine starts it and then sets it not playing, so a fresh show does not run ahead on its own. If the factory returns null, I fall back to a TSilentClock rather than leaving the runner without a player. The header needs the music clock include and the new option. Tests should check four things: a custom clock is installed on open, the same factory is used when ReplaceStaleMusic swaps a stale player, a null result yields a silent clock, and the installed clock is started but not playing.